When a surface ends, every graphics device still using it as its current surface must be told to drop it. Today a device's own SetCurrentSurface can delete another device or create new ones partway through. When that happens the walk goes wrong and some live devices are never told. This leaves them holding a surface that no longer exists.

CGraphics::ReleaseSurface ranges directly over LiveDevices() and calls SetCurrentSurface(nullptr) on each device whose current surface matches. That call is virtual, so a device's override runs arbitrary code. If the override deletes a device, the live list shrinks under the loop. If it creates devices, the list grows and may reallocate. Either way the range-for's iterators are invalidated, and devices can be skipped or touched after deletion. Re-fetching the list on each step would not work well, because positions move. Instead I snapshot the live devices up front. Before reaching each device I check IsLive again. I also compare the device's m_serial with the serial I recorded, since a new device can be allocated at a deleted one's address and must not be mistaken for it. Devices made during the walk are not visited, which is fine because they were never holding the surface.

A test should use a device whose override deletes the next device, and check that the device after it is still released. A second case has the override create many devices, enough to force the list to grow, and checks the same.